The new make_examples program, which turns a parsed, aligned corpus into training records, should tell a person at a terminal how the run went, as extract_patterns already does. After a run it should write a closing line on standard error saying how many sentences were read, how many were skipped and how many records were written. With --quiet it should write nothing there. Users rely on this line to notice skipped sentences. It needs a test so that it keeps matching extract_patterns' behaviour.

The terminal-summary test in the ExtractPatternsCli suite runs only EXTRACT_PATTERNS_BIN. It starts each child with StderrTerminal set, checks that the exit status is 0, and compares stderr with the expected summary, allowing for a progress line cleared by "\r\033[K". The table rows hold the arguments, the summary, and whether progress may show. I want make_examples covered by the same checks rather than a second test that copies the loop. So I add a Binary field that defaults to EXTRACT_PATTERNS_BIN. The existing rows stay as they are, and new rows name MAKE_EXAMPLES_BIN. The argv[0] placeholder then becomes a neutral "program", since it no longer names a single binary.

For fixtures, a small corpus is enough: a .ptb file, a .tl file with two lines and a .align file with "0-0" and an empty line, giving two sentences. I expect "2 sentences read, 0 skipped, 2 records written.\n", the form MakeExamplesSummary builds. The empty alignment line should probably count as a sentence with no links, not a skip. I need to check how ExampleMaker treats it and whether the one .ptb line really yields two trees.

Both make_examples rows set ProgressMayShow to false. The first passes no OutFile, so records go to stdout. ProgressLine in make_examples is enabled only when stderr is a terminal and outFile is set. The --quiet row passes an outFile but expects an empty stderr, which pins down that --quiet turns off both the progress line and the summary.